The POP3 client can only talk to a server in clear. Servers on port 995 speak TLS from the first byte, and many others expect the client to ask for TLS after the greeting, so logging in to them fails or goes on in clear. The client should come to TLS the way the server expects, with certificate checks. It should also let the caller say that a server on some other port speaks TLS from the start.

Today login opens the connection, reads the greeting and sends USER, PASS and then STAT, all in clear. Connection can now start TLS on an open socket, and it offers a TlsMode whose default for a port comes from pop3TlsMode, where 995 means implicit TLS and every other port means upgrade. So the client needs a per-client choice of mode. I keep it as an optional member, because the default depends on the port that reaches login and is known only there. Leaving it unset lets pop3TlsMode decide, and setting it covers a server that speaks TLS from the start on a port of its own. The SMTP client gets the same setter, so the two stay alike.

In implicit mode TLS starts before the greeting is read. In upgrade mode STLS goes after the greeting. A +OK reply starts TLS, and a refusal lets the login carry on in clear. A certificate that fails verification has to raise kErrTlsCertificate before USER is sent, and kErrTlsFailed covers any other failure to start TLS. The header comment on login should state all of this, and the file needs <optional>. Tests should pin down several cases: port 995 goes implicit with no STLS sent, port 110 sends STLS and handles both an accepted and a refused reply, a bad certificate means the server never sees USER, and a set mode overrides what the port would pick.